Building the waypoint bearing-and-distance sentences (such as BWR) is wasteful: to decide how many decimals the distance can keep, the generator frames and checksums the whole sentence again for each decimal it tries, then once more while fitting the waypoint name. This runs on every output cycle. The output, including the shortened distance and the trimmed name, should stay exactly the same; only the work should drop.

Right now bearingDistance defines a lambda, build, that assembles the field vector and calls FrameSentence. The decimals loop calls build(name, decimals) and compares the framed size with kMaxSentenceLength, going from 6 down to 2. Then withName calls build again for each name it tries. Every attempt allocates a vector, joins the strings and computes a checksum, only to measure a length. Apart from the distance and the name, that length is fixed. So I build the field vector once, leaving slots 9 and 11 empty, and add up the framing cost myself: "$", the talker, the formatter, one comma per field, "*" and the two checksum characters. The loop then only reformats f[9] with F(distance, 10, --decimals) and compares length + f[9].size() + name.size() with the limit. The callback passed to withName writes the candidate name into f[11] and frames the vector. Because the vector is captured by reference, each call simply overwrites the name slot.

The risk is that my arithmetic differs from what FrameSentence really emits. I still need to confirm that it adds no line terminator and does not escape any field characters; otherwise the decimals could be cut at a different point. The optional mode field is pushed before the length is summed, so it is counted. A test should compare sentences for short names, for names long enough to force fewer decimals, and for names that still need trimming at two decimals, with and without the mode field.